The fuzz harness for the page resolvers keeps its own hand-written list that pairs each site with its link resolver. That list can drift from the resolver the real run picks for a site. If it drifts, the fuzzer exercises a different mapping than users hit, or it silently skips a site. The harness should cover every site through the same resolver lookup the run uses, so that fuzzing follows production dispatch.

Right now the harness iterates `kResolvers`, a constexpr array of twelve site/function pairs running from `siteGoogleVideo` to `siteZippyVideos`. For each one it calls the resolver on the fuzzed address and page, checks the link with `RequireSafeLink`, and checks both `DeriveLocalFileName` variants with `RequirePlainName`. That mapping is a second copy of the dispatch. If a site is added or its resolver is changed in the main code, the fuzzer keeps testing the stale pairing. I want the harness to ask the same lookup the run uses, `ResolverFor(site)`, for each site id. That lookup probably needs to be exposed from the dispatching code if it isn't already, and I should check that it returns a null `PageResolver` for sites it doesn't handle.

I'll loop `site` from `siteGoogleVideo` through `siteZippyVideos` inclusive. This assumes the site constants are contiguous integers in that order, which I need to confirm in their definition. Gaps or sites without a resolver are skipped when the lookup returns null rather than crashing. The checks themselves stay the same, just keyed on the loop's `site`. Dropping the table removes any need to keep it in sync. It's worth making sure no site falls outside that range, or the fuzzer would quietly stop covering it.